When a report is exported to Excel, either as an .xlsx workbook or as Excel XML, numbers such as "68,0" lose their decimals. A column that shows "24,3" next to "68,0" in the printed list comes out as 24.3 and 68 in the spreadsheet. The value is the same, but the column no longer looks like the report, and trailing zeros that carry meaning disappear. Number cells in both export formats should keep the number of decimals the report shows. Cells without decimals and text cells should stay as they are now.

Today both exporters treat a cell as a number when ZahlAusZelle parses its text. XlsxBytes writes such a cell with worksheet_write_number and a null format. ExcelXmlBytes writes a Data element of type Number, with the value printed through QString::number at FloatingPointShortest. Neither export carries any display format, so Excel falls back to General. General shows the shortest form of the double, and 68,0 becomes 68. The information is lost because the exporters look only at the parsed double and ignore the text the report had.

The count of decimals can come straight from the cell text. It is the number of characters after the comma, or zero if there is none. I'll put that in a small helper, Nachkommastellen, next to the other text helpers. A second helper, ZahlFormat, builds the Excel format string "0." followed by that many zeros. Both exporters can share these two helpers. I still write the numeric value as a real number and only attach a format, so the cell stays usable for sums and sorting. Writing "68,0" as text would keep the look but break that, so I won't do it.

For xlsx, libxlsxwriter wants a format object from workbook_add_format, and each one becomes a separate entry in the styles of the workbook. Creating one per cell would waste entries. I'll keep a small vector indexed by the decimal count, fill it lazily through a lambda, and return nullptr for zero decimals, so those cells stay exactly as now. workbook_add_format can fail and return null. In that case I throw the same Fehler message the XlsxPruefen path uses, without the error detail.

Excel XML is different, because styles must sit in a Styles element before the Worksheet. I can't create them lazily while writing cells. So I first scan all cells, note which decimal counts above zero occur in cells that ZahlAusZelle accepts as numbers, and write one Style per count, with IDs like "Zahl1", each holding a NumberFormat. I write the Styles element only when at least one count occurs. A sheet of integers or text then produces the same XML as before. When a cell is written, I set ss:StyleID from the same name function, but only under the same condition the scan used: the cell parses as a number and has more than zero decimals. That way every referenced ID has been declared. I'll hoist the ZahlAusZelle result so it is computed once per cell and reused for the Data branch.

Edge cases to watch. Text with a comma that isn't a number, such as a course name, must get no style, which is why both paths check ZahlAusZelle. Nachkommastellen assumes the comma is the decimal separator, so the digit count is only right if ZahlAusZelle accepts no other decimal mark. I still need to check that. A text with a comma and no digits after it gives zero and gets no format. Thousand separators would throw off the count, so I need to check what ZahlAusZelle accepts.

Tests should export a table with "24,3", "68,0", "68" and a non-numeric text containing a comma, then check three things. In xlsx, the first two cells carry the "0.0" number format while the plain integer and the text do not. In Excel XML there is exactly one Style, "Zahl1", with Format "0.0", and it is referenced only by those two number cells. With no decimal numbers in the table there is no Styles element at all.